Copying and saving a table only works for the parameter study today. The table-of-texts type and its CSV, tab-separated and HTML writers sit inside the study code, and they always right-align the data cells. Other tables in the program should copy and save the same way, with the same quoting, separators and escaping, and each table should decide its own alignment. The study's output must not change. Number reading for "von" and "bis" should follow the same plain-number rules used elsewhere, not a private copy.

Right now the study header declares TextTable, a header row plus rows, and three writers. csvText quotes cells per RFC 4180, ends lines with CRLF, and uses ';' under a decimal comma and ',' otherwise. tabSeparatedText turns tabs and line breaks in a cell into blanks and ends lines with LF. htmlTable escapes & < > " and writes every body cell with align="right". parseRangeNumber trims blanks and tabs and parses the number itself with charconv. None of this is specific to a study, but any other table has to pull in the whole study header to use it, and it is stuck with right alignment.

I'll move TextTable and the three writers into their own header, texttable.h, and have the study header include it, so existing callers still compile unchanged. Copying the writers into each user is the obvious alternative, but the quoting and separator rules would then drift apart. The unconditional right alignment becomes an alignRight field on the table. studyTable sets it to true, so the study's HTML stays exactly as it is, and other tables can leave it off. parseRangeNumber will hand its work to a shared readPlainNumber that reads either decimal mark. That lets the charconv include go from the study source. I still need to check that readPlainNumber keeps the trimming of surrounding blanks, the optional exponent, and nullopt when the value is too large for a double.

Tests should pin down the CSV quoting of separators, quotes, CR and LF, and the choice between ';' and ','. They should cover tab flattening, HTML escaping, and body-cell alignment both with and without alignRight. They should confirm that studyTable's HTML is unchanged. parseRangeNumber needs cases for blanks around the number, comma and point, an exponent, trailing junk, and overflow.